Nothing checks what happens when answering a chat message fails before the model is ever called. One way to trigger this is an over-threshold conversation holding a record that compaction cannot classify. In that case the user should still get the standard fallback reply, shown and stored in both histories. The failure should be logged once by the chat loop, and no chat task or request should be left behind. Without such a check, this path can regress silently.

The existing chat-loop tests cover an empty answer and a model that fails. In both, the error comes from inside the AI call and is logged as "Error during chat AI call: ". A different path exists: the answer task throws before any model request. For example, the conversation in `chat.jovrenta` can exceed `CHAT_TOKEN_THRESHOLD` and contain a record with only `content` and no role, which compaction probably cannot classify. Then the exception should surface where the loop awaits the response task. I'll build that state by appending " cat" `CHAT_TOKEN_THRESHOLD` + 1 times, and put the bare record after the system record and greeting.

The test should pin several things down. The last print is the fallback text in markdown. Both `jovrenta` and `visible_jovrenta` end with an assistant record of that text. The log holds "Exception while awaiting chat response task: " at error level but not the AI-call message, which shows the failure happened before the model was called. `requests_holding(kChat)` is zero, and `current_chat_task` is no longer valid, so nothing lingers. I capture logs only after startup, so earlier noise doesn't interfere. I reuse the existing `exchange` helper, since the loop keeps waiting afterwards and I end it with `end_chat`.